Stopping "the processes running our file" must only ever stop processes running that exact file. Today, if someone puts a symbolic link under that name pointing at another program, every process running that other program gets killed. When the name is a link, nothing should be killed. Links in the folders above it should still resolve normally, and a deleted or replaced file should still be matched.

Right now `KillProcessesByExecutable` passes the whole path through `Canonical`, which calls `realpath` and falls back to the raw path if that fails. `realpath` follows a link at the last component too. So a link named like our file turns the target into whatever it points at, and every process whose `/proc` executable matches that target is killed. I'll replace this with a helper that resolves only the folder and keeps the final name as given. First it `lstat`s the path, and if that says the path is a link, it returns an empty string. The caller treats empty as "nothing to kill" and returns 0.

The edge cases are in the splitting. A bare name resolves against ".", a path directly under root uses "/", and a trailing slash leaves an empty name, which is refused. When I join the parts, a resolved folder of "/" must not become "//name". I also drop the old fallback: if the folder can't be resolved, nothing is killed. A missing file has to keep working, though, because the " (deleted)" match depends on it. `lstat` failing is fine, since only the folder has to exist.

Tests should check four things:
- A link under our name pointing at a running program returns 0, and that process survives.
- A path through a linked folder still matches.
- A process whose file was deleted is still found.
- A trailing-slash path kills nothing.